The coloured-track export test does not really check the band each point lands in. It works out the expected band with the same equal-parts arithmetic as the exporter, so a shared mistake (an off-by-one at a band edge, the highest value falling outside the top band, a wrong width for negative values) would pass unnoticed. I want the checks tied to what a reader of the KML sees: each point's value must fall in the range its stretch's name states. I also want a few cases with band indices and stretch names worked out by hand, so the banding has expectations that do not come from the code under test.

Right now the coloured-track test collects each record's value, finds the lowest and highest values that are not NaN, and then, for every point a stretch owns that has a value, compares the stretch's band from its style against `bandOf`. That helper returns 0 when lowest equals highest. Otherwise it floors (value − lowest) / (highest − lowest) × bands and clamps the result to 0 … bands − 1. This is the exporter's own rule written out a second time, so the test only shows that two copies of one formula agree. If the formula is wrong, both copies are wrong in the same way.

I see two independent things to check against. The first is the stretch's name, which states its range in the file (for example "12.5 to 13.0 km/h"). So I'm dropping `bandOf` and the lowest/highest scan. For each point a stretch owns that has a value, I'll check the value lies inside the named range. The name is rounded, so I'll allow half a unit of its last decimal. The decimals come from the fraction captured after the lower bound. A name with no fraction gets a tolerance of 0.5, and one with a single decimal gets 0.05. The pattern has to accept a leading minus, because vario ranges such as "-1.00 to -0.50" go below zero. If a name doesn't match at all, the check fails. I'll put the value and the name in the failure message.

The name check is loose, though. Because of the tolerance, a value sitting right at an edge passes in either neighbouring band. So the second check is a data-driven test whose band indices I work out on paper. I'll add a helper that rebuilds the per-point band list from the stretches. Each stretch contributes all its points except the last one, because that point starts the next stretch. The final stretch keeps all of its points.

The rows cover the edge cases I care about. With 0 to 40 in four bands, the highest value 40 must land in the top band, 3, and not in a fifth. With 9.99 and 10, 9.99 stays in band 0 and 10 moves to band 1. A NaN in the middle keeps the band before it. For a vario from −1 to 2 in six bands of 0.5, −0.2 goes to band 1 and 1.4 to band 4. When every value is the same, every point is in band 0 and there is one stretch named "3 to 3 km/h".

Each row also fixes the full list of stretch names. That pins down the names' precision: no decimal for a width of 10, one for 1, two for 0.5. It also pins down that a band no point reaches gets no stretch. In the edge row, for instance, there is no "20 to 30" stretch.

The new test builds its input through `curvedFlight` with one fix per value. It sets `TrackOptions::colouring` with the values and band count, and exports records 0 through size − 1 with `colouredKmlText`. It asserts that reading the KML gives no error, that the per-point bands equal the expected list, and that the stretch names equal the expected names. Nothing else in the existing test needs to change. The check that stretches join up end to end, the colour checks and the check that the legend has one row per band on the line all stay as they are.